Refreshing a life-cycle group redraws its chart every time the chart description changes, even when the group is hidden. Redrawing is the costly part of a refresh. A hidden group should wait and draw its chart when it is shown, and anyone reading the chart should still get the latest view.

Right now TLifeCycleGroup::Refresh sets the labels and then calls chart_->Show(view.chart) whenever the chart's Description() differs from the new one. It does this whether or not the group is visible. Hidden groups therefore pay for a chart redraw that nobody sees, and they may be refreshed many times before anyone looks. My plan is to store the latest description in a member, shownChart_. Refresh draws only when isVisible(). A showEvent override calls a private UpdateChart, which redraws only if the description differs, and then hands on to QGroupBox::showEvent. The header needs ChartDescription.h so it can hold the member.

One edge case is the Chart() accessor. Tests and other callers probably read the chart directly and expect it to match the last view. So Chart() stops being const and brings the chart up to date before it returns. The test should reach the chart through findChild, not through Chart(), so the check doesn't trigger the update. It should refresh a hidden group and check the description is still stale, then call show() and check it now matches SystemLifeCycle().chart.